After a verbose build, the console left open for the user is meant to clear the keystore password variable. As written, any stray characters after the "=", such as trailing spaces, would become the variable's new value instead of leaving it empty. The variable should reliably end up cleared.

Right now verboseBuildParameters builds "/K apkweld -v "<script>" & set APKWELD_KEYSTORE_PASSWORD=", so the "set" runs once apkweld ends, whatever its result. cmd's unquoted form takes everything after the "=" to the end of the command as the value. That includes trailing whitespace or anything else that ends up appended to the parameter string, so the variable may not really be emptied. Wrapping the assignment in quotes, as in set "APKWELD_KEYSTORE_PASSWORD=", stops the value at the closing quote. With nothing inside, cmd removes the variable, and the "&" chaining and the quoted script path can stay as they are.

The expected strings in the CommandLines test and in both success cases of the VerboseRebuild test need the quoted form. verboseBuild probably passes this string through unchanged, which those cases would pin down. The error case for a script path holding "%" keeps an empty parameter string.